A site's journal mixes reads from several lanes, but statistics come only as one total over whatever the filter selects. Operators want each lane's figures (reads, accuracy, reads per hour, re-triggers) next to the site's total, from a single pass over the journal, with reads from a one-lane console kept as their own unnamed group.

Today ComputeStatistics(reader, filter, stop) feeds every row the filter selects into one StatisticsBuilder and returns a single JournalStatistics. Getting per-lane figures would mean one pass per lane, plus a first pass just to find the lanes. That is wasteful on a large journal, and the stop flag would have to be honoured across several reads. I'd rather add a site-level builder that holds the site's StatisticsBuilder and one builder per lane, and feed each row to both. Lanes stay in a vector in the order of their first read, with an unordered_map from name to index so a lookup costs no scan. An empty lane name is simply a key like any other. I'll move the ForEach-with-stop loop into a small template so both entry points share it rather than copy it.

A test should pin down the site totals, lane order by first read (unnamed lane included), and each lane's accuracy, first and last times, reads per hour and re-triggers. It should also check that filtering by one lane yields exactly that lane.